Walking an element tree in pre-order is done with a private pending-stack that grows with the tree, and it is written separately in more than one place. I want a single pre-order walk that needs no auxiliary stack, so that arbitrarily deep nesting stays fine and the copies stop drifting apart.

Today WalkPreOrder keeps a vector of pending nodes. It pops one, visits it, then pushes that node's children in reverse so they come off in document order. WalkDescendants in the node code does the same thing with its own vector. Both avoid recursion because a file may nest elements very deeply. Still, each walk allocates a stack that grows with the tree, and the same logic lives in two places. If every element records its position among its siblings, the next node in pre-order can be found from parent links alone. That next node is the first child if there is one. Otherwise it is the next sibling of the node itself or of its nearest ancestor, stopping at top, that has a later sibling. So I give each node an index set in AddChild and a NextInPreOrder(top) method, and WalkPreOrder becomes a single loop over it.

One edge case is that the climb must stop at top, so siblings of top are never reached. Another is that the index is only set in AddChild, so I still need to check that every other way a child is attached or reordered keeps indexInParent_ correct. A test should check that the visit order matches document order, that the walk stays within top's subtree when top has siblings, and that a very deeply nested chain is walked fully.